The track test helper that checks two records are equal lists every field by hand. When a field is added to the track record, nobody remembers to add it to the helper, so round-trip tests can pass while a field is silently lost. The helper should cover everything a record stores without being edited per field. Separately, the "no prefix of a record is accepted" loops are copied into each record's tests (tracks, placed models, rolling stock). They add a lot of runtime and duplication and should no longer live in these per-record tests.

Today ExpectSameTrack compares Number, Name, SecondName, Type, Variant, StartDirection, StartPoint, EndPoint and EndCount. It then walks Ends up to EndCount and compares Neighbour and NeighbourEnd, followed by EndValue2, EndValue3 and ExtraA through ExtraD. That list only matches the record because someone keeps it in sync. A newly added member would not be checked at all. The serializer, TrackBytes, already has to emit every persisted field in order. So comparing TrackBytes(a) with TrackBytes(b) checks exactly what a record holds, and it follows the format automatically.

I keep the separate EndCount expectation. A byte mismatch on its own gives a poor failure message, and a wrong end count is the most likely structural slip. The byte comparison has limits I accept. Whatever TrackBytes skips is not compared, such as Ends slots beyond EndCount, but the old loop ignored those too. Because Number zero writes nothing, two Number-zero tracks compare as equal empty vectors. That seems acceptable, since the NumberZeroWritesNothing test pins that behaviour explicitly. A diverging Name with an embedded zero byte is still caught, as long as TrackBytes writes the name as given. I should confirm that.

The prefix loops are the other part. NoPrefixOfARecordIsAccepted serializes FullTrack for each listed type and reads every truncation. The placed-records test does the same for a model and a vehicle, with its number-zero checks bundled in. These loops are quadratic in record size and repeated per record kind. I drop them here and rename the placed-records test to NumberZeroWritesNothing, keeping its two emptiness checks. Before settling this I need to look at whether short-data handling is exercised at a shared reader or cursor level. If it is not, coverage of ReadTrack, ReadPlacedModel and ReadRollmaterialEntry on truncated input, and of ReadTrack's and ReadRollmaterialEntry's silence on mismatches(), is lost and needs a home elsewhere.

After the change, the round-trip tests that call ExpectSameTrack should still pass unchanged. A test should pin down that a field difference outside the old hand-written list fails the comparison.